The kernel benchmarks give each Lumio kernel one overall time, so nobody can tell whether upload, drawing or read-back dominates. Each step should be timed separately, with the draw counted up to GL's finish. The vips timing should also stop a run whose start-up takes as long as the whole command.

Today the shared benchmark header declares secondsSince, testBitmap and runVips. Each benchmark's runLumio returns a single double covering upload, draw and read-back together. Because drawing is asynchronous, part of the draw time probably lands in read-back, where the pixels are waited for. I want a small value type in the header holding upload, draw and readBack, with total() giving their sum, so both benchmarks report the split the same way and anything that wants the whole can still have it. The draw clock has to stop after a glFinish on the processing queue, or it measures only the issuing of commands. Putting the type in the shared header, and not redefining it in each bench, avoids two copies drifting apart.

runVips subtracts a 64x64-crop run from the full run to remove start-up cost. If the crop run takes as long as the full one, the result is zero or negative and means nothing, so that case should end the benchmark with a message and a non-zero exit. The implementation of runVips still needs a look for this check. The benches also call startVips and use the type VipsCall, which come from another header. A test should check that total() equals the sum of the three steps.